SharedIniReadBool reports unparsable text with its own exception type. That type only mimics the platform's conversion error by returning the class name "EConvertError", so callers that handle conversion failures the standard way never see it. It should raise the platform's real conversion error so those callers catch it.

Right now SharedIniReadBool accepts a number (non-zero means true) or "True"/"False" in any case. For any other text it throws ESharedIniConvertError. That class is declared in the header as a std::runtime_error subclass that carries a QString message and returns "EConvertError" from className(). It pretends to be the conversion error, but it doesn't share that type's hierarchy. Since the platform already has hv::sys::ConvertError, probably in platform/sys/formatsettings.h, I'll throw that and delete the local class. I'd rather not make ESharedIniConvertError derive from the platform type, because that keeps a redundant name around. Once the class is gone, the header no longer needs <stdexcept>.

I also need to update the header comment and add the include in the source file. The test that expects the "raises" case should now expect hv::sys::ConvertError, and its file needs the same include. The test should still check the behaviour around it: numbers, mixed-case "True"/"False", and the default when the key is missing. The thrown message stays "'%1' is not a valid boolean value". I still need to check whether anything else in the project mentions ESharedIniConvertError.